When a conversion run ends while Korvello is behind other windows, the only sign today is a flashing taskbar button. That says nothing about how the run went. The user should get a notification saying how many rows were done, skipped and failed, and where to look when one failed. It should appear unless the user has turned that off.

Right now the view's RunEnded takes no arguments. The controller's RunFinished calls ScheduleHandedOver and then RunEnded, and the window only flashes the taskbar when it is not in front. The run keeps finishedInRun_ and failedInRun_, but it never passes a breakdown on, so nothing downstream can say how the rows ended. I'll have ConversionRun count done, skipped and failed rows in a RunCounts that resets for each run, and pass it through RunFinished. The controller then hands the counts to the view's RunEnded together with choices_.notifyWhenDone. The view does not read that setting itself, so the decision stays in the controller, where it can be tested. Every port of the view interface has to change as well: the Windows WindowPorts, TfrmMain::SignalRunFinished with its new notice, and the fakes.

In this controller test, the fake view records the counts and the flag. After a run with one finished job, I'll check that the counts are {1, 0, 0} and that notify is true, since the default should be to notify unless the user chose otherwise. A test of the run itself should check mixed outcomes, the wording that mentions Failed rows, and that the next run counts from zero again.